Each range preset (last pass, last 24 hours, last 7 days, all, custom) is currently defined in several places. The history window keeps its own list of setting names. The history-snapshot command line keeps a second hard-coded list of four names. The range computation hard-codes each preset's window length. Adding or renaming a preset therefore means changing all three and hoping they stay in step. I want one description of the presets that the Range box, settings, command line and range computation all agree on.

Today the window source has a kPresetNames array for the settings. The snapshot tool's main has its own four-entry array and strcmp loop that casts the index to Preset. presetSpan's archive-order branch picks the time window with a chain of ternaries over LastPass, Last24Hours and Last7Days, using a file-local kHour. Both arrays rely on the enum order without saying so. I'll put a constexpr table in the header next to the Preset enum. Each entry carries the setting/command-line name, the Range box caption, whether the range follows the newest frame, and its length, with 0 meaning back to the start of the newest pass. kHour moves into the header with it. A static_assert checks that every entry sits at its enum's index, so presetInfo can index directly. presetNamed does a name lookup. This is better than a switch per use, because a switch would keep the knowledge scattered.

presetSpan's archive-order part becomes a small idSpan helper that asks followsNewest and length rather than naming presets. All and Custom keep their special handling. The command line must still reject "custom" as a name, because custom is given as two times, so I check for that explicitly. The window's settings and combo box code need to read the table instead of kPresetNames. A test should pin the names round-tripping through presetNamed, an unknown name giving nothing, and unchanged spans for each preset.